Cashiers can cancel a whole bill or remove a line at the till, and today that leaves no record anywhere. A manager checking the reports afterwards has no way to see who voided what, when it happened, or how much it was worth. We need an operation log in the query module. The manager picks a date range and a kind of action, then sees each matching entry with its time, account, action, details and bill number, plus a count row. The list has to export like the other queries, so the trail can be reviewed or archived outside the till.

Right now `CancelBill` just calls `NewSale`, and `CancelLine` erases the selected line. Neither one leaves any trace. The query dialog has range queries, a daily report and "other queries", but nothing that shows operator actions. So there is nothing to read and nothing to write yet. The till has to start recording, and the reports side has to show it.

On the till side, `CancelLine` records the line it is about to erase, before the erase happens, because after that the line is gone. `CancelBill` records only when the sale has lines, so cancelling an empty sale doesn't fill the log with noise. The detail text is the line count plus the total of the `kAmount` column, rounded to two places and formatted with `MoneyText`, for example "1 行 合计 10.00". I route both through one `RecordTillAction` helper, which can pick up the sale's workno and bill number, so every entry gets the same fields.

On the reports side, I could fold this into the "other queries" chooser. But the log needs its own filter on top of the date range, so it gets its own button instead. `OnAuditLog` first asks for a `DateRangeDialog` range, then asks for a filter through a new filter dialog, and returns early if either one is cancelled. After that it calls the existing `RunQuery` with the title "操作日志". Going through `RunQuery` means the result model, the totals row and the export path all behave the way they do for the other queries, with no special handling.

The test works end to end through the UI. It uses a fixed clock and workno "0", types "1" and "=", and then expects a "整单取消" entry, so that sequence probably cancels a one-line bill of 10.00. That part still needs confirming when the test runs. Filtering on "整单取消" should give one data row plus the "共 1 条" total row. The test checks the window title, the cell texts, and the exported GBK text byte for byte: the header "时间,账号,操作,内容,单号,", then the timestamped entry with bill number 4, then the total row. Checking the exact export pins the column order and the way the total row is rendered, and the `filter.ran()` assertion proves the filter dialog really ran.